The launch panel's framed groups and push buttons are being built on top of the scene view, and each one needs the same setup by hand. A frame has to cover what is drawn beneath it, and Enter must not press a button by accident. The image buttons' pressed look also needs to hold for a tenth of a second counted from the press, with the button's work running while it shows, rather than the work adding to the delay.

At the moment BotonImagen has aspecto_presionado. It takes a time mark from the clock, inverts the whole face with a grey box in InvertirFondo mode, repaints, waits a tenth of a second from that mark, and then restores the face. The action tied to the press can only run before or after that wait. So a slow action either delays the inverted look or makes the press feel longer. I am replacing it with presionar_y, which takes an optional std::function. The callback runs after the repaint and before esperar_desde. Because the wait is measured from the mark taken at the start, a quick callback does not lengthen the tenth of a second. A callback longer than the tenth probably means no extra wait at all. Every caller of aspecto_presionado still needs a look so it can move to the new name. The doc comment should also change from "inverts a box of it" to "inverts it".

For the widgets, I am adding two small helpers rather than repeating the setup in each panel. nuevo_marco creates a QGroupBox with an object name and autoFillBackground, so the frame hides the scene behind it. nuevo_boton creates a QPushButton with an object name and autoDefault off. A test should check the object names, that the frame fills its background, that autoDefault is false, and that the pressed look runs the callback and still lasts about 0.1 s from the press.